The folded power-recycling return trip, from the beam splitter back through PR3 and PR2 to PR1, is spelled out by hand as five propagation and reflection steps in several places. The copies can drift apart in kernels or mirror faces. This file should describe that trip once, the same way the other sideband and carrier code does.

In finish, the field from the splitter (s.res(ref)) is carried to PR1 by an explicit chain. It diffracts over s.k(3), flipmuls with prm3.rmapc, diffracts over s.k(7), flipmuls with prm2.rmapa and diffracts over s.k(6) into s.s3, using s.s1 and s.s2 as scratch. This is the power_recycling folded path walked from the splitter. The shared walk helper in the new paths header already encodes that order, so I call walk(power_recycling, Way::from_splitter, s.res(ref), s.s3, s.s1, s.s2, &s.band->path) and include the header.

The kernel slots matter. The old code went through s.k(p), and walk takes an array of slots, so I pass the band's path table. I am assuming s.k(p) is equivalent to s.band->path[p]; that needs a check. Aliasing is fine: out is s.s3, which is neither scratch b nor the input. A test should confirm that errecc matches the hand-written chain to rounding for every band.